Narrow skin fill leaves holes in pieces whose lobes differ in size. If a shape joins a small disc and a large disc with a bar, the small disc's concentric rings run out before the large one's do. Its centre then gets no bead and stays unfilled, while the large disc is closed. Every lobe's middle should be covered, whether it ends early or last.

Today `make_narrow_skin_fill` keeps insetting the region by `w` and lays a ring on each inset. It fills the middle only once, at the moment `next`, the following inset, comes back completely empty. Then it takes `offset_region(inset, -w / 2)` as the centre. That is correct for a single convex blob. But when one lobe of a connected piece closes up a step before another, `next` is not empty: it still holds the larger lobe. So the smaller lobe's leftover core is dropped and never gets a middle bead. On the next pass that lobe is already gone from `inset`, so it is lost for good.

My plan is to check each polygon of the half-width inset on every step. Any polygon that `next` no longer reaches joins `middle`, meaning its intersection with `next` is empty, or `next` is empty altogether. This keeps the old behaviour for the last step and catches lobes that end early. Comparing areas would be shakier than testing for overlap. The test should build two discs of radius 0.6 and 1.3 joined by a bar. It then checks that each disc's centre lies inside some bead, using the per-vertex widths where there are any.